The decoder tests manage decoder lifetimes by hand. The fixture heap-allocates a Decoder, calls DecoderAlloc in SetUp and DecoderFree in TearDown. The token-stage test declares three decoders on the stack, allocates each one, and frees them only on its last lines. Any fatal assertion that returns early from that test skips the frees. Both places also repeat bookkeeping that an owning handle already covers. The tests should get decoders that clean up after themselves on every exit path, so no manual free calls remain. The backs table in that test should also be made readable.

Right now DecoderTest::SetUp does make_unique<Decoder>() and then ASSERT_EQ(DecoderAlloc(*d_), kOk). TearDown calls DecoderFree(*d_). In StagesApartGiveTheFusedChunks there are three stack Decoder objects named fused, symbols and window. Each is allocated with ASSERT_EQ, and all three are freed with DecoderFree at the end. Every ASSERT in gtest returns from the function. So a failed allocation of the second decoder leaks the first, and the same happens for any later fatal failure. Freeing by hand is fragile for exactly that reason.

I'd rather use the owning handle, DecoderPtr, which NewDecoder() returns. Its deleter probably does the DecoderFree, but I still need to check that it does. In the fixture, the member becomes DecoderPtr d_ = NewDecoder(). SetUp shrinks to ASSERT_TRUE(d_) and TearDown goes away entirely. The fixture keeps d_ as a pointer, so helpers like Decode can keep using *d_ unchanged. I could wrap the existing Decoder in a small scope guard inside the test instead. But that keeps the two-step allocation and duplicates what the handle already does, so it is not worth it.

For the token test I'll keep a const array of three DecoderPtr and assert that all three are non-null. Then I bind fused, symbols and window as Decoder& references into it. That way the body, with its memcmp calls on window.window and fused.window, reads the same as before. The three trailing DecoderFree calls go away. If NewDecoder can return null, the ASSERT_TRUE covers it, and any decoders that were created are still freed when the array goes out of scope. I'm also reflowing the backs table onto two lines by giving kWindowSize a short constexpr alias kW. The values stay the same: 1 through 70000, then kWindowSize minus 3, kWindowSize minus 40, and kWindowSize itself.

There is no new behaviour to pin down. The existing tests should still pass unchanged, and the test fixture setup should fail cleanly if a decoder cannot be made. One thing still needs a look: anything else in the file that constructs a bare Decoder and calls DecoderAlloc should move over the same way. A leak checker run would confirm that nothing is freed twice or left behind.